When an uncaught C++ exception is thrown deep in a recursion, the terminate handler runs on whatever is left of the thread's own stack. Writing the exception record alone needs more than a dozen kilobytes, so the handler can run out of stack and the crash is lost or only partly recorded. The handler should do its work somewhere that does not depend on the remaining thread stack. The record must still be complete, and a stack walk from the recorder must still reach the thrower's frames.

Today the terminate handler does everything inline on the faulting thread's stack: it logs, reads the shared read-only context, chains to the previous handler and aborts. A thread that has a sigaltstack already has a separate region reserved for exactly this kind of emergency. I want a signal-safe helper in the darwin platform layer that runs a callback on that alternate stack. It returns false without running the callback when the thread has no alternate stack or is already on it, so the handler can fall back to running inline. I read the current state with a raw sigaltstack syscall and reject SS_DISABLE, SS_ONSTACK and a null ss_sp.

Switching stacks takes a small x86-64 assembly trampoline. It pushes rbp, saves the caller's rsp in rbp, aligns the new top down to 16 bytes, calls the body and restores the old rsp. Its CFI defines the CFA through rbp, so an unwinder walking up from the body steps from the alternate stack back onto the thread's own stack, and the thrower's frames still appear below the recorder's. I could call the handler from a signal handler instead, but that would change the signal state and lose the simple call chain. On other architectures the helper just returns false for now. The terminate work moves into a noreturn function that the handler calls through the helper, and calls directly if the helper returns.

Tests should check three things. A throw at near-exhausted recursion depth produces a full record. The recorded frames include the thrower's frames. Calling the helper from inside a signal handler returns false.